Nothing today checks that a match seat driven by an outside engine program plays the same games as the built-in seat at the same level and seed. If the protocol gets moves, passes or settings out of step, matches go wrong without anything noticing. A regression test should catch that.

Match already has tests for determinism (SameSeedSameGames) and for an outside program that misbehaves and forfeits. Nothing compares an outside program's games with the built-in seat's. Since TREVOSK_ENGINE is our own engine run as a child, it should make exactly the moves the built-in seat makes when given the same level and options. Any difference would point at the protocol: a move or pass lost in transit, or a setting like level or the "n" option not reaching the child.

I pair each spec with its built-in equivalent, plain "level:5" and "level:5,n". For "level:5" I pick the same spec for both plans. For the one with cmd= I strip the command, keeping "level:5,n". The opponent is level:3, run as a program in the outside plan and built in for the reference. Both use seed 17, 2 games and openings set to 2. The test expects exactly two records, each with an empty reason so nothing forfeited, and move lists equal game by game. SCOPED_TRACE labels which spec failed.